The level 4 dragonfly routines (flight, the two bomber variants and the gunner) each take a long run of positional integers, up to about two dozen. Call sites are walls of bare numbers where a swapped slot or key goes unnoticed. This file also keeps its own script-slot accessor and its own copy of the zone test, apart from the other levels. Each argument should be named at the call site, and the routines should use the project's shared slot and zone helpers. Behaviour must stay exactly the same.

Today `DragonflyFlight`, `DragonflyBomber`, `DragonflyBomberB` and `DragonflyGunner` take every sprite key, coordinate and script-slot index as a separate `int`. The level 4 bomber call passes 26 numbers in a row: keys like 1031, explosion keys like 219, then slots 423 to 431. Nothing checks that `phase_slot` and `count_slot` arrive in the right order. `BomberActive` calls `DragonflyFlight` with twelve positional values, including a dummy 0 for the unused parameter. The file also defines its own `S()` wrapper over `ScriptSlots`. It calls `Level4Zone` and compares the result against `kL4ZoneInside` and `kL4ZoneBand`, a level-specific copy of a test the other levels also need.

I'll give each public routine an args struct whose fields carry the current parameter names. Callers then use designated initializers, so every number sits next to its meaning. The bomber already has a private `BomberArgs` struct. I could make callers fill that directly, but it nests the bombs and explosions into arrays and carries `from_left`, which is a property of the variant and not of the call. So I'll keep one public bomber struct shared by both variants, with `burst_x` as a plain field. A small converter maps it onto `BomberArgs`. `DragonflyBomber` passes 0 as burst x and `from_left` false, exactly as it does now, and ignores whatever `burst_x` the caller supplies. `DragonflyBomberB` passes the caller's `burst_x` and true. I'll keep the ignored flight parameter as a field named `ignored` so the struct still mirrors the existing argument set.

For the zone test I'll switch to the shared `ZoneOf` and its `kZoneActive` and `kZoneBand` values. The level header will include the common zone header in place of its own enum and declaration. One trap is the argument order. `Level4Zone` takes left, top, right, bottom, while `ZoneOf` takes the two x bounds first and then top and bottom. Each call has to become `ZoneOf(a.left, a.right, a.top, a.bottom)`. If I kept the old order, the rectangle would silently scramble. The local `S()` goes away in favour of the shared slots header. I'll also include the level's slot header, since `kScrollReadSlot` and `kAntPleaSlot` leave this file. I still need to confirm that the shared `S` is the same plain reference into `ScriptSlots`, and that anything still using those two constants finds them in the new header.

Apart from the zone test and the bomber converter, the function bodies change only by prefixing names with `a.`. The interesting edge is the gunner, which takes references into slot storage (`sh`, `ro`, `hi`, `ph`) and mutates them. Those references must still point at `S(a.shot_slot)` and the others, not at copies of struct fields. The slot numbers live in the struct, but the state stays in `ScriptSlots`. The flight keeps its left/right split on `a.dx` and its `end_x` checks. It also still derives `end_x` from `s` in the bomber (0 when moving left, 9999 otherwise).

Every caller has to be rewritten. The level 4 `Bombers()` is the obvious one, and `DragonflyDropsExtra` gets the same treatment in its own file. The other level 4 object routines in the header (skulls, scissors) are converted alongside. Wherever this file's numbers were read out of order before, the named fields make that visible now, so I'll copy values field by field rather than re-deriving them.

A test should pin down that the zone result matches the old `Level4Zone` for views inside the shrunk rectangle, in each edge band, and outside, which catches any argument-order slip. It should also drive a bomber and a gunner through a few frames with fixed slot numbers and random seed, and check that the same script slots end up with the same values and the same sprites exist. A further check should confirm that `DragonflyBomber` behaves as if `burst_x` were 0 even when the field is set.